The page request has a member called Layout, of type TPrintLayout, that only holds text centring and grid line width. Next to the separate layout kind (grid or wall) that name misleads. It should be named for what it is: how texts sit in their cells and how wide lines are, with behaviour unchanged.

Today TPageRequest carries a TPrintLayout named Layout, holding CenterTexts and LineWidth. Its comment calls it an opt-in layout for print. The request also has Kind of type TLayoutKind, and there is a "--layout" option. So "Layout" means two things, and readers may expect r.Layout to choose grid or wall. I'm renaming the struct to TCellStyle and the member to CellStyle, and rewording the comment to say what it controls. The fields, defaults and defaulted operator== stay as they are. It's purely a rename with no behaviour change.

In this option table, the handlers for center/start and for "--line-width" (parsed as an integer from 1 to 1000, setting Given.LineWidth) must now write through p.r.CellStyle. Every other reader has to follow. That includes the menu options, ApplyLayout and grid line drawing in the page description, the wall defaults, the benchmark, and the tests that brace-initialise the member with {true, 3} and {row.centred, row.line}. The field order stays the same, so those brace initialisers still work. The existing tests cover this, and a full build should catch any place I miss.